The texture-extraction tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and they call mkdir, symlink and lstat to set up and check their scratch folders. The aim is for the test suite to compile and run on Windows as well as on POSIX systems, so that extraction behaviour is checked on every platform we ship. On POSIX, every existing test should stay as it is. A test that can only work on POSIX may be skipped on Windows, but that should be stated at the test.

This test file builds its scratch layout with POSIX calls. ExtractAll makes the "out" folder with mkdir(path, 0777). The separator test makes "a" the same way, and the unwritable-file test makes "out" and "out/rgb.tga" the same way. Everything depends on the includes of sys/stat.h and unistd.h, which MSVC does not provide in that form. Nothing here relies on the mode bits passed to mkdir, so std::filesystem::create_directory does the same job portably. Its boolean result can be ignored, just as the mkdir return value is ignored now.

One test cannot be made portable by swapping calls. FileThatCannotBeWrittenIsReportedAndLeavesNothing simulates a full disk by symlinking output names to /dev/full, and afterwards uses lstat to confirm those links are gone. Windows has no /dev/full, and symlink creation there is restricted. I will wrap the whole test in #ifndef _WIN32 with a short comment saying why. The alternative of keeping only the directory-in-the-way half on Windows would split a test whose expected output covers both cases in one run, and that is not worth doing. For the same reason the two POSIX includes stay but move under #ifndef _WIN32, because this test still needs symlink and lstat on POSIX.

The sibling test files need the same treatment, and their versions are consistent with this approach. mkdir, rmdir, truncate and chmod give way to std::filesystem. mkfifo becomes a shared MakeFifo helper, which probably lives in the common test utilities and needs checking for its Windows behaviour. Permission-bit, symlink and file-size-limit tests are fenced off with a reason comment.

I should confirm that std::filesystem is reachable from this file, probably through the test helpers that already use path operators. If it is not, the file needs an explicit include. On POSIX the tests should check exactly what they check today. On Windows, the extraction tests other than the /dev/full one should compile and pass, including the separator test, where "a\\b/c" must still land inside the output folder.